The fuzz test for the line splitter checks quote handling only when lines are cut at exactly one separator character. When there is no separator at all, as in a file of one column, it falls back to the plain reading even if quotes are on. Quoted fields in one-column files, with multi-line cells, doubled quotes and unclosed quotes, are never checked against the reference. The fuzzer should cover the quoted case with no separator as well, so bugs in that path get caught.

Today the fuzzer takes the quoted branch only when `quotes` is on and `separator.size() == 1`. It passes `separator.front()` to `referenceQuotedRows`, which takes a plain `QChar`. The plain branch runs when quotes are off or the separator is empty. So an empty separator with quotes on is compared against `referencePlainRows`. That only holds by accident, if at all: the splitter presumably still honours quotes there. It also means `unclosedQuoteLine` is never checked for one-column input. Separators longer than one character with quotes stay unchecked, as before.

The fix is to let the quoted reference run with no separator. I can't call `front()` on an empty string, and I don't want a sentinel `QChar` such as NUL, because a NUL could turn up in fuzzed text and wrongly match. So I'll make the reference take `std::optional<QChar>` and compare a character to it only when a value is present. With `nullopt`, a cell never splits within a line, and rows still end at line breaks outside quotes. The quoted branch widens to `separator.size() <= 1`, and the plain branch narrows to `!quotes` alone.

The edge cases are a NUL byte in the input with no separator, which must stay in the cell, and an opening quote that never closes in a one-column file, which must set `unclosed` and match `splitter.unclosedQuoteLine()`. The `afterHead` skip and header handling apply unchanged. I need `<optional>` included.